Windows have no working system menu today. Pressing Alt+Space does nothing at all, because the space key is dropped before it turns into a menu request. Clicking the caption's icon does not open the window menu either. Programs that add their own items to the system menu, such as an "About…" entry appended after a separator, cannot get those items chosen by the person, either by mouse or by keyboard mnemonic. We want Alt+Space and a press on the caption icon to show the window's system menu. A chosen item should reach the window as its WM_SYSCOMMAND, the way it does on Windows.

Right now DefWindowProcW filters WM_SYSCHAR with `wParam != VK_SPACE && wParam >= L' '`, so Alt+Space never becomes SC_KEYMENU. The SC_KEYMENU case always calls TrackMenuBarByKey, which treats the character as a menu-bar mnemonic. WM_NCLBUTTONDOWN already routes HTVSCROLL, HTHSCROLL and HTMENU, but has no branch for HTSYSMENU, so a press on the icon falls through and nothing happens.

I'll follow the Windows shape instead of calling a tracker directly from the hit-test branch. For HTSYSMENU, WM_NCLBUTTONDOWN sends WM_SYSCOMMAND with SC_MOUSEMENU + HTSYSMENU. WM_SYSCHAR lets the space through so it becomes SC_KEYMENU with lParam VK_SPACE. In WM_SYSCOMMAND, SC_KEYMENU checks for VK_SPACE and opens the system menu by keyboard, first item selected; otherwise it keeps the mnemonic path. A new SC_MOUSEMENU case opens it by mouse. This way a window procedure that watches WM_SYSCOMMAND sees the same messages it would on Windows. The entry point is TrackSystemMenu in a new menus/SystemMenu header, and it is driven by a MenuTracker::RunSystemMenu. The tracker marks the top level as the system menu in WM_INITMENUPOPUP's high word. It also handles a second press on the caption icon while the menu is open: that ends the menu, and a double click ends it with SC_CLOSE unless SC_CLOSE is grayed. The chosen item still has to be delivered as WM_SYSCOMMAND, and that part needs a look.

Edge cases to check: the SC_KEYMENU dispatch probably matches its case on the masked command, and SC_MOUSEMENU arrives as SC_MOUSEMENU + HTSYSMENU, so that needs confirming. WM_SYSCHAR still sends to the root ancestor, so Alt+Space in a child control opens the top-level window's menu. Tests should cover a dialog whose appended item (id 16) is chosen both by a direct WM_SYSCOMMAND and via Alt+Space with a stubbed menu responder. They should also cover a display test where the menu shows after SC_KEYMENU/VK_SPACE and the mnemonic key picks the added item.